When a report window marks its rows on the server and the user chooses "mark all", the result depends on how many rows are open. A large set should be written to the server's marking table so the marks survive and show through the query's join. A small set should stay on the client, with no round-trip. In both cases, every row must show as marked afterwards. The cut-off is 50 rows. This matters because marking all rows one by one on the server is slow, and marks that silently fail to appear mislead users about what the report will contain.

The window base class already has a query, OraQuery1, whose SQL can carry macros such as GUID_SERVICE and NAME_QUERY. A window can left-join its objects against X$ORDER_LINES_REPORT and compute a RCHECK column of '+' or '-' from whether a server mark exists. CheckAllRecords takes a grid and marks everything in it. What I need to settle is how "mark all" behaves when the window marks on the server. That path probably either writes every row to the server regardless of count, or never consults the server, so the RCHECK column and the stored marks disagree.

The behaviour I want has a threshold. From 50 rows up, mark-all writes one row per record into X$ORDER_LINES_REPORT, keyed by the service GUID, the query name and the record's ROWID_QUERY. Below 50, the marks stay in the client's selection. The user must still see every row as marked, so the displayed RCHECK has to agree with the client-side selection even when the server table holds nothing. An alternative the code invites is to always go to the server once server marking is on. It is simpler, but it costs a round-trip and leaves leftover rows in the shared table for tiny selections. Another option is to always mark on the client and push to the server lazily. That would break reports that read the table directly. The threshold keeps both cheap cases cheap.

Edge cases sit right at the boundary. At 49 rows the server count must be exactly 0, and at 50 it must be exactly 50: not 49, not 51, and no duplicates if a mark already existed. Marks must be scoped by NAME_QUERY, so the count for 'OraQuery1' is not polluted by other queries. The store-select setting also interacts with this. With it on, client marks might be persisted some other way, so the test turns it off to isolate the server path. After the server write the query probably has to be refreshed, or the rows patched, so RCHECK flips to '+' without the user reopening the data.

To pin this down I'd write a parameterised test with two cases, 49 rows expecting 0 server marks and 50 rows expecting 50. The test needs its own window subclass whose query joins the client view against X$ORDER_LINES_REPORT and filters on a dedicated WHO value of 777 and an ID bound. A PMAX parameter lets one seeded data set of 60 clients serve both cases. The window turns server marking on in FormCreate and hangs a TDBGrid on TabSheet1 through a TDataSource. The grid is what CheckAllRecords receives.

The test first asserts that RecordCount equals the intended row count, so a wrong seed cannot pass by accident. It then calls CheckAllRecords and counts rows in the server table for NAME_QUERY 'OraQuery1'. Finally it walks the dataset and counts RCHECK values of '+', expecting every row, in both cases.

Cleanup matters because the marking table is shared. Before and after, the test deletes the WHO 777 clients and empties X$ORDER_LINES_REPORT, then commits. The window is freed before the final deletes. Beyond the test, the mark-all routine needs the row-count check, and it needs to know whether server marking is enabled for the window. The grid may also need to reflect client marks in the computed column, which I still have to check.